A dashed or dotted ellipse that runs past the canvas edge does not look like the visible part of that same ellipse drawn on a bigger canvas. The dashes land in different places. The result is that the outline depends on where the window edge happens to fall. A partly off-canvas dashed ellipse, filled or not, should show exactly the pixels of the whole ellipse. This should hold for every dash pattern and at every edge, including corners.

At present `Canvas::ellipse` normalises the box and hands it straight to the painter's `drawEllipse`. As far as I can tell, the painter clips the outline to the image before it walks the dash pattern. The walk then starts at the clipped point, not at the true start of the ellipse, so the dashes on screen shift. Solid and clear pens are not affected, because they have no dashes to shift.

I'd rather not compute the dash phase myself or build the dashed path by hand. The simpler way is to let Qt draw the whole ellipse, unclipped, on a transparent scratch image sized to the box plus a margin for the stroke width. Then I composite that image onto the canvas. I'll use this path only when it is needed: the pen is dashed, the pen mode is Copy, the reach sticks out of the image but still touches it, and the scratch stays under a pixel cap. Above the cap I fall back to the old direct call, so a huge off-screen ellipse can't allocate something enormous. XOR and the other modes keep the direct call, because compositing a premultiplied scratch would not reproduce them. The scratch painter copies the pen and brush from the configured painter, so the fill still comes out right.

The test draws each dash style at offsets that cross the left, top, bottom-right and top-left corner. It does this both filled and unfilled, on a 64×48 canvas and on a 200×200 canvas shifted by 70. It then requires the two to match pixel for pixel over the small canvas's area.